When an install or uninstall sees a path whose first name part differs from the uninstall record's name by more than plain case, the path is never checked against the record. Non-ASCII spellings such as a "ﬆ" ligature can still fold to the record's name, and on a folder that ignores case they name the record file itself. Such paths should be recognised as standing in the record's place.

Today an_stelle_der_aufzeichnung gives up early unless the key contains unistall_dateiname() under Qt::CaseInsensitive. It then compares the first element of namensteile with compare(..., Qt::CaseInsensitive). Both checks use simple per-character case mapping. A name like "uninﬆall…" has a different length and never matches, so the stat check that follows never runs. Yet a case-insensitive filesystem with full folding resolves that name to the record.

I keep the cheap contains test, but only as a shortcut for keys that are pure ASCII (nur_ascii). For ASCII, simple case-insensitive matching is exact. Any other key goes on to the first-part comparison, which I switch to gleich_gefaltet so it compares full fold forms. The stat comparison afterwards still decides whether the two names really share one file, so a wider name match costs only an extra stat, not a false positive. ist_eigener_name in the target-folder code gets the same treatment with faltform. A test should show that an entry spelled with a ligature or long s, whose fold equals the record's name, is handled as the record.